The validation and reconcile windows each build the same six File-menu items for opening a log, audit, validation or reconcile in a new window. Each window keeps its own copy of that list, so the copies can drift apart. One shared definition is wanted so every child window's File menu stays identical.

ValidationWindow::BuildMenus and ReconcileWindow::BuildMenus each make six consecutive addAction calls with MainCommand. They use the same texts and action names, from "ActionOpenLog" through "ActionReconcileNew", and follow them with a separator. MainCommand already lives on ChildWindow as a protected helper that mirrors a main-window command and is synced by SyncMainCommands. The natural home for the list is beside it in ChildWindow, as one method that adds those six items to a given QMenu. Keeping the list in a free function would need access to MainCommand anyway, so a member is simpler.

ChildWindow.h needs a forward declaration of QMenu, and the .cpp needs the QMenu include. Both windows then call the helper where the six calls are now, and their separators and later items stay where they are. The order and texts have to match exactly. A test should check that each File menu still starts with those six labels in that order, and that each label follows the main window's visibility through SyncMainCommands.